Today an XML document whose element text or attribute value holds bytes that are not valid UTF-8 (for example a Latin-1 "ã" in a document read as UTF-8) is accepted by the Parker conversion and by the fiscal document reader. Such input should be rejected with a message, because the output is JSON and JSON text must be UTF-8.

Right now loadXmlForReading fails on ill-formed XML, a missing or second root, and nesting deeper than maximumXmlDepth. pugixml passes the bytes of a UTF-8 document through unchanged, so a stray byte such as \xE3 or \xB1 probably ends up in the Parker JSON and in the fiscal document texts as invalid UTF-8. I can't rely on the parser to catch this. Checking at each read site (xmlText, xmlAttribute) would mean scattering the check across callers. Instead, after the depth check, I walk the whole tree once with a pugi::xml_tree_walker that tests every node name, node value, attribute name and attribute value with isValidUtf8. The walk stops at the first bad one, and loading then fails with a message. A document that declares ISO-8859-1 is converted first, so it still passes. I should update the loadXmlForReading comment to mention the new failure.

For tests, the Parker ill-formed list gains a bad byte in element text ("<a>Sal\xE3o</a>") and one in an attribute value (x="\xB1"). Both must fail and carry a message. The fiscal reader's list of non-documents gains a CFe whose xNome holds \xE3, which must give nothing.